The Python bridge's `run` and `process_intents` tasks do not work. They return "run is not available yet" and "process_intents is not available yet" errors because the engine has no turn loop and no intent execution.

A run should go through the agent's turns and hand back the exported session. Processing intents should run every queued intent: notify the hooks, run tool and workflow calls together, and run helper agents as nested engines. Until both work, no agent can be driven end to end from Python.

Today the bridge's `run_task` ignores its refs, input and stack and returns `kRunNotAvailable`. `process_intents_task` likewise returns `kProcessIntentsNotAvailable`. The `Engine` header declares `process_intents` and the middleware and partial hooks. It has nothing for the turn loop and no internals for executing a batch. I want the bridge to await `refs.engine->run(...)`, then `export_session()`, and for intents to await `process_intents()`. The header has to declare what those implementations need, and the implementations go in their own files under engine/run/ and engine/execution/.

For execution, a batch holds tool and workflow calls back until its last intent and then runs them jointly. That needs a few small records. `QueuedCall` holds a kind and the payload {"type", "args"} without "_raw". `CallOutcome` holds the name as called, the recorded name (the tool's name or "workflow:{name}"), the arguments, the result and a record type of "tool_result" or "workflow_result". `CallRecord` is the plain name/arguments/result triple that tool, workflow and helper execution return.

Blocking work such as tool functions and workflow evaluation has to go to the blocking pool. The synchronous steps of one batch still need to stay ordered, so each batch shares a `CallLane`. The lane and `RunLoop` are only forward-declared in the header, which keeps call_lane.h and the run-loop state out of every includer.

I keep the execution methods private. These are `apply_intent_hooks`, `execute_call`, `execute_tool`, `execute_workflow`, `report_tool_failure`, `run_helper_call` and `boxed_helper_call`. Only the engine's own translation units call them, and each of them assumes it runs on the task awaiting `process_intents` and keeps to its strand, because the host's awaited hooks find their event loop that way. A free-function design would need the engine's private state passed around, so member functions fit better. The signatures carry meaning. `execute_tool` returns a bare `CallRecord` because a tool failure becomes the result {"error": ...} rather than an error. Workflows and helpers return `Result<CallRecord>` because evaluation or a nested run can genuinely fail. `boxed_helper_call` takes its own copies of the two `SharedCell` listener slots, so they outlive the suspension while a workflow's helper marker runs as a nested engine.

On the run side, `run_loop(RunLoop&)` is private as well. `save_helper_stack` and `structured_output` are public run internals: the first stores the stack entries after the first one, or none when there are fewer than two, and the second returns a copy of the turn's structured output or null. `is_empty_completion` gains a `structured_output` argument that defaults to null JSON, so existing callers still compile. Structured output is only ever set together with `terminal_intent_seen`, so passing it is optional. A caller that has it can pass it, and a turn that produced only structured output is then probably never judged empty and retried. Edge cases I need to cover: a workflow stopped by a helper or transfer marker must leave the lane while the helper runs, and the middleware skipping an intent must keep `on_intent` from firing.

Tests should check that a failing tool becomes {"error": ...} and reports "tool_error" through the hooks before the middleware error event. A workflow result should be recorded as "workflow:{name}" with type "workflow_result". `save_helper_stack` should yield no helpers for a stack of one. `is_empty_completion` should behave as before with the default argument. Through the bridge, a scripted run should return the exported session instead of the old error text, and `process_intents` should return an outcome rather than failing.